A payment's third-party type can be changed from customer to supplier, or back, before it is written. At present it is not clear that writing such a payment asks for the updating right of both types. A user who may update one type of payment but not the other may then be able to move a payment out of, or into, the type they are not allowed to touch. Moving a payment between types should require both types' updating rights. Otherwise the write should be refused with "Droit d'accès refusé", and the stored payment should keep its original type.

The existing test already shows that a payment is written only when the user holds the updating right of its third party. The write path, through both Maj and Ecrit, probably checks the right that belongs to the type the record carries when it is written. When setVTypeTiers changes that type on a payment that is already stored, only the new type is weighed. The type the payment is leaving is not checked. I want to confirm this in ClsReg's write path. The fix there is to also check the right of the stored type whenever it differs from the new one.

To pin this down, the newPayment helper needs to create payments of either type. I'll give it a typeTiers argument that defaults to "C", so every existing caller stays as it is. The new test runs two cases. In the first, a payment stored as "F" is moved to "C" while right 62 is denied. In the second, a payment stored as "C" is moved to "F" while right 59 is denied. Those are probably the updating rights of the types being left. While the payment is created, rightGranted grants everything, so the setup itself cannot fail on rights. The right is denied only afterwards.

Each case is checked through both entry points, Maj and Ecrit, each on a freshly initialised ClsReg with messages turned off. Maj must not succeed, which means it does not return something other than MajFailed. Ecrit must return false. In both, Meserreur must be exactly "Droit d'accès refusé". The database must still hold exactly one Reglement row for that NumRgl with the original TypeTiers. That last check catches a write that goes through while still reporting an error. SCOPED_TRACE on the starting type keeps it clear which direction failed.